Saving a large sheet in the old spreadsheet format fails. The writer gives up once the file needs more allocation-table sectors than the compound-file header can list, about 7 MB, yet a sheet at the format's row and column limits can run to hundreds of megabytes. A data set that the format can hold should save in full. Callers also need a way to learn before writing whether a sheet fits the format, and to learn why a save failed: the sheet itself, or the disk and the file.

Today `toBytes` returns an empty array whenever the file would need more than 109 allocation-table sectors, because it only fills the table list in the header. The comment says a sheet of the format's size never gets that far, but that is wrong: a full sheet of numbers is about 300 MB. To lift the limit I write the extra allocation-table sectors into a chain of index sectors, each holding 127 entries and a link to the next. The only remaining limit is then the 2 GB a stream of this compound-file version can hold, and `toBytes` is empty only past that. Unused header and index entries must stay free, and the last index sector must end the chain. The test reader (`workbookOf`) has to follow that chain too. It should cover a sheet that needs more than 109 table sectors, and the boundary at exactly 109, where no index sector should appear.

Callers such as `write_xls_file` need to reject an oversized set before doing any work. So I add a constexpr `fits(rows, columns)`, inclusive of 65536 rows and 256 columns since these are counts, not indices. `save` keeps its bool result so existing callers still compile, and gains an optional `WriteError*` that reports the file failure, or None when the sheet was the reason. A forward declaration of `WriteError` is enough here because it is only used through a pointer. The IniStore and txt writer move to the same error type.